Query results are held as a list of per-row variant lists. This is costly in memory and allocation for large result sets, and the SQLite path needs a string-sharing cache just to keep repeated texts cheap. Results should be stored compactly, while columns, values and cursor navigation on queries behave exactly as before.

Today AdoQuery keeps m_rows as a QList<QVariantList>. That means one heap-allocated list per row and a QVariant per cell. The SQLite executor works around the cost of repeated text with its TextColumns cache, which compares each cell's bytes against the row before and reuses the decoded string when they match. I want a single columnar container, QueryRows, shared by QueryResult, the SQLite Outcome, the ODBC executor and AdoQuery. It is built per cell with typed appends (integer, real, text, blob, null) or appendValue. Because the text is held as the engine returns it, the cache can go. Callers read through rowCount() and value(row, column).

In the header, recordCount becomes rowCount() and the member type changes. recNo still relies on isEmpty. In AdoQuery, field() can drop its row bounds check, but only if value() returns an invalid QVariant for an out-of-range row or column. Scalar lookup relies on the same thing for value(0, 0) on an empty result. That contract is what a test should pin down, along with text, integer, blob and null round-tripping and navigation over empty and non-empty results.